The group-box frame geometry helper is used by the look's style as well as the group-box control. It should live with the look and in the look's namespace. The display-scale test must keep measuring frames from the same geometry the painters draw.

Today the geometry helper sits under runtime/controls in plain kelmora, and this test calls groupBoxGeometry unqualified. The look's style is being rebuilt as a proxy over whatever style the application already has, instead of over Fusion. It draws group boxes from this same helper, so the frame arithmetic is really part of the look. I could leave the header under controls and have the look include it. That would make the look reach back into the controls layer for its own painting rules, so I am moving it into kelmora::look and updating every user. Those users are GroupBoxControl::paintEvent, the custom look style and this test.

In the test, the group-box loop changes to use look::GroupBoxGeometry and look::groupBoxGeometry. It keeps passing the box's rect, font metrics, title and alignment, then offsets the result into window coordinates. Nothing about the arithmetic changes, so the test should still pin down the same thing. At 100, 125, 150 and 200 percent, every edge of every button and group frame must land whole on screen. It must also use exactly the frame the painters draw, not a copy that could drift from it.